A BMP file that is only a few bytes long can declare very large dimensions, and the decoder allocates the full pixel buffer before it checks whether the file could possibly contain that much data. For RLE-compressed bitmaps no such check happens at all before a second buffer of palette indices is also allocated. Truncated or hostile files should be rejected before any large allocation. Files that only omit the last row's padding must still load, as must legitimate RLE files.

Right now DecodeBmp calls PrepareDecodedImage with the header's width and height as soon as the palette and pixel offset pass their checks. For uncompressed data, the stride-times-height comparison against pixels.remaining() only runs after that allocation. For kRle8 and kRle4 there is no size check at all: it allocates the image and then a width-by-height indices vector before DecodeRle reads anything. So the cost of a bad file is set by what its header claims, not by how many bytes it has.

I am moving the uncompressed check ahead of PrepareDecodedImage unchanged, including the allowance for a missing final row of padding. I compute the stride from h.width because w is not yet defined at that point. The old `h.height == 0` guard can go: with zero height, needed is zero and the fallback branch is never reached, so (h.height - 1) cannot wrap. For RLE an exact bound is impossible because delta escapes skip pixels without spending bytes. I use the shared DataCanHold helper with a generous 4096 pixels per byte. An encoded run yields at most 255 pixels per two bytes, so real files stay far inside this limit, while a file of a few bytes still cannot claim a huge image. The TGA, PPM and DDS decoders make the same kind of check before allocating, with ratios suited to each format. I am also hoisting the `rle` flag so the branch below reuses it.

Tests should cover these cases. A tiny BMP header declaring large dimensions must be rejected for both uncompressed and RLE data. An uncompressed file that lacks only the last row's padding must still decode. A valid RLE file that relies on deltas and end-of-line codes must still decode. A zero-height header should behave the same as it does today.